Today requestWaiting() only reports true while a network request waits and serves events. A database step that also waits and serves events cannot set that mark, so timers running inside it cannot tell they are inside a served wait. Other waits need to be able to set it too.

At present performTransfer raises the thread's waitDepth through DepthGuard, a small RAII class in the anonymous namespace. It increments waitDepth on construction when on, decrements it on destruction, and requestWaiting() reads that depth. Because the guard is file-local, only the transfer loop can mark a served wait. A database step that serves events while waiting cannot, short of duplicating the counter or exposing waitDepth itself. Exposing the raw counter would let callers get the pairing wrong, so I'm moving the guard into the header as ServedWaitMark. I'm making it non-copyable, since a copy would decrement twice, and defining it out of line so waitDepth stays private to this file.

performTransfer behaves the same: it constructs the mark with serve. The header comment for requestWaiting() now mentions database steps. The database wait code still needs a look, so that it actually takes the mark. Tests should check three things: requestWaiting() is true inside a live mark and false after it; nested marks only clear after the outer one ends; and a mark built with false changes nothing.